In wallpaper mode the renderer keeps drawing frames when nobody can see them. When the monitor is powered down through DPMS it goes on spending GPU and CPU, and it does the same while a screen saver is showing, whether that is the X screen saver or our own screen saver instance. The wallpaper should stop rendering while a screen saver runs. It should stop entirely while the monitor is off and resume when the monitor comes back. A wallpaper the user stopped must stay stopped. A system that cannot report the monitor state must change nothing, and screen saver mode itself must not be affected.

Today CD3DApplication::CanRender simply returns true, so the loop renders whenever the limiter says a frame is due. The power services behind IPowerServices can already read idle time and DPMS time-outs, force the monitor off or on, and suspend. None of that tells a wallpaper that the monitor is already off or that a screen saver has covered it. The wallpaper has no way to know it is invisible, and that is the waste.

X gives a client no power notifications, so the state has to be read by polling. I will add two virtual queries to IPowerServices. MonitorPowerState returns an optional bool, where nullopt means the system does not tell us. ScreenSaverRunning returns a bool. Both get harmless defaults, so CNoPowerServices and any other implementation keep compiling and behave as before. CDesktopPowerServices implements them with the DPMS level and the X screen saver state, probably through a display watch in the platform desktop code. It also counts our own screen saver as running while that saver holds its instance lock. That is why the constructor takes the lock name, and Create has to pass m_strScreenSaverLock. The loop asks on every pass, and querying the display or trying a lock that often is wasteful. So the desktop services cache the answer and refresh it only every kMonitorPollSeconds (0.5) or kSaverPollSeconds (0.25), against an injectable steady clock so tests can step time.

The two conditions call for different reactions. A screen saver is transient and sits on top of us, so CanRender just refuses frames while it runs and m_bActive is left alone. A monitor that goes off is a real pause, so CheckMonitorPower sets m_bMonitorOn false, stops the DXUtil timer, pauses the global timer and clears m_bActive. The alternative would be to fold everything into CanRender. Clearing m_bActive instead matches what a tray stop does and keeps animation time from jumping when the monitor returns. To avoid reviving a wallpaper the user stopped, I remember m_bActiveBeforeMonitorOff and restore m_bActive only if it was set. Each transition logs "GetDevicePowerState: Monitor Off" or "Monitor On" once, because logging happens only when the state actually flips.

There are several edge cases. When the state is nullopt, CheckMonitorPower returns without touching anything, so m_bMonitorOn keeps its last value. CanRender and CheckMonitorPower both bail out when not in wallpaper mode, so a /s screen saver never pauses itself for the monitor or for another saver, including its own lock. At startup, wallpaper mode logs whether DPMS is readable or whether the monitor will simply count as on. The idle pass also has to call CheckMonitorPower each time round, and I still need to check that.

The tests use a fake deriving from CNoPowerServices, with settable monitorOn and saver, and a limiter clock that advances a second per call so every pass has a frame due. With the saver on, CanRender is false and at most one frame slips through in six passes, while m_bActive stays set. With the monitor off there are no frames and the wallpaper is inactive; with it back on, frames resume. Each log line appears exactly once. A tray stop survives an off/on cycle, and nullopt leaves m_bMonitorOn and m_bActive as they were. A /s app with the monitor off and a saver running stays active and renderable.

For the desktop services, with no display the saver query is false and the monitor state is nullopt. After our lock is acquired, the old answer holds until a full poll interval passes; then it turns true, and it turns false again after release. A separate test under Xvfb should drive xset to confirm that the display watch follows the X screen saver and the forced DPMS level.